The tick labels under the loop panels (strain and sigma'v) get thinned when nothing actually overlaps. The spacing test uses the label factor's estimated width, which can be larger than the real text. For example, in the report's page picture a strain axis of 0.04 % loses its -0.02 and 0.02 labels and shows only -0.04, 0.00 and 0.04, even though all five would fit. Labels should be dropped only where they would really run into each other, or stand less than a digit apart, as the surface's font writes them. The labels that remain should still keep one regular step counted from zero.

DrawLoopAxes currently builds a platform::RegularLabels from the pixel distance between the first two ticks and a per-character "byte" width, which is labelFactor(false) times the font size. It then measures each label as that byte times ansiLen. That is only an estimate. With the report look the factor is 0.32, which estimates a small label wider than the installed font draws it, so the thinning fires too early. printCentred does place each label by the same estimate: it starts half the estimated width left of the tick. The real extent of a written label is therefore that estimated left edge plus the real textWidth.

My fix is to feed RegularLabels real positions instead of a step and widths. I'll move the left-edge computation out of printCentred into a small centredLeft helper, so the placement and the overlap check share one formula. For each tick I call place(fromZero(i), left, left + s.textWidth(label)), with the required gap set to textWidth("0"), a digit's width, and the step argument set to 0. The depth view's grid labels switch to the same place-based use of RegularLabels. I could instead keep the estimate and just shrink the factor, but that would also move where labels are drawn, and it would still not match each font. The declaration of centredLeft belongs in the header next to printCentred.

The existing test's label filter has to widen slightly, since the text's left edge can sit further left than before. I'll factor its fixture into a HorizontalLabels helper. A new test should pin that 0.04 % strain is labelled at every tick in the viewer's picture, the report's page picture and on paper. It should also check that long labels (10^7 and more) are still thinned to a regular step and never overlap by the real font widths, which needs a Qt app environment for font metrics.